When a serial adapter is unplugged or the logger is switched off between operations, the user gets an "Application Error" box even though nothing is using the port. The box also names the port by a number, which is meaningless for names like ttyUSB0 or /dev/serial/by-id/... devices.

What is wanted: the failure is logged, and a box appears only when an operation is running. The port is closed so that the device can come back under its name. Reports name the port by its device name.

Right now ReportPortError formats "WARNING:  <what> Failed with the following error: ... Port: %d" using portNumber_. It writes that to the diagnostic log and then always posts an Invoke that shows the prompt on the pumping thread. So an idle unplug always pops a box, and the port number says nothing on POSIX: by-id paths end in no number, and ttyS0 and ttyUSB0 share one. I'll store the opened device path in a new portName_ member, set in OpenPort, and print that instead. I'll strip a leading \\.\ so Windows names read normally. Whether a box is shown depends on what the engine is doing, and the port doesn't know that. So when an owner is set, the port posts the text as a PortFailure notification (WM_SERIAL_FAILURE) and leaves the decision to the owner. Only a port without an owner keeps the old direct prompt.

The engine then needs a way to mark an operation as running. A nestable scope counter fits. Its handler shows the box during an operation. Otherwise it logs a line and resets port_ so the next OpenLink works. Tests should check: the report reaches the owner and no prompt appears, it names pty.path(), the log line equals the report without its trailing newline, an idle unplug gives no box and closes the port, and an unplug inside a scope gives exactly one box.